Today a UDP manager that has been closed cannot be bound again and used. Its receive and paced threads stay stopped, so a later bind gets no traffic. The IPv6 UDP manager should follow "net.disable_incoming_ipv6" while the program runs, and a closed manager should be reusable.

At present close_socket calls set_closing, joins the receive thread, stops the paced thread and closes the fd. Nothing ever clears the closing flag. A bind after that leaves the manager flagged as closing, so the threads either never start or stop straight away, and datagrams go unreceived. The cause is the sticky closing_ flag. Resetting it in close_socket, right after both threads are joined and stopped, is the smallest fix. Resetting it in bind instead would mean bind has to know about shutdown state. Since the threads are already gone by then, clearing the flag cannot race with them.

This matters because settings changes will now drop the IPv6 manager and make a new one through udp_follow_ipv6_setting, on the IPv4 port. Any reuse path has to work after close. The existing rebind test should go further: after closing, bind again on loopback, send "again", and expect received() to reach 2, with the receive thread and paced().running() both true. The header comment should say that a closed manager may be bound again.